The Python binding sources each carry their own copies of the same plumbing. One is the instance-boxing helpers (Boxed, unbox, box, boxed_dealloc, make_type). Another is a small fastcall cast, and some method tables skip it and spell out the double reinterpret_cast inline. Keeping these copies in step is error-prone. The binding layer should share one definition of these helpers, and Python-visible behaviour must not change.

In this file the material method table registers nuclide_mass_fractions, volume_mix and mass_mix with an inline reinterpret_cast to PyCFunction that goes through void(*)(). Elsewhere the same cast lives in at least two private fastcall templates. One takes F* and the other takes F. The Boxed/unbox/box/make_type group is also duplicated, identical apart from comments, in two anonymous namespaces. The duplication is the whole problem.

My plan is to move all of it into one shared boxed.hpp that every binding file includes. Each table then calls fastcall(...) instead of the raw casts. I prefer this to keeping a per-file helper because the existing per-file versions have already drifted in signature. A header template is also zero-cost. I need to pick one fastcall signature that works for every call site. The by-value F form probably covers plain function names, which decay to pointers, so both current uses keep working.

The other binding files that drop their local copies need the include too. That includes the file whose local fastcall takes F*, and anything else that still has the inline cast probably needs it as well. The shared make_type references no_constructor_new, so the header must see that declaration; I still need to check where it lives.

The flags, docstrings and METH_STATIC/METH_FASTCALL|METH_KEYWORDS pairings stay exactly as they are. No new logic is needed, and existing tests should still pass. A useful check is that volume_mix, mass_mix and nuclide_mass_fractions are still callable from Python with the same signatures and results.